When the enlarged chart pane is restored, cascaded, tiled or dragged after opening maximized, the picture keeps its old placement and no longer fits the window, so the pane can shrink to a stub. It should re-fit the picture and repaint when resized.

Today Form_Load maximizes the window, then places the picture 60 twips inside it and sets its scale size to the inner size minus 120 twips. That placement is never repeated. Once the frame cascades or tiles the pane, or the user drags its border, the picture stays at its maximized size. The controls interface cannot tell whether the window is minimized, so a resize handler would have no way to skip a minimized window's tiny size.

I am moving the placement into a private PlacePicture that both Form_Load and a new Form_Resize call. Form_Resize does nothing when the window is minimized or when its inner width or height is 3000 twips or less, because the picture must not collapse. It repaints only while ChartPicture still points at this picture, since after unload the painting belongs to the chart window again. To make this work I add IsMinimized to ChartEnlargeControls, and the Qt widget's resizeEvent forwards to Form_Resize. A test should cascade the open pane. It should then check that the picture is inset by 60 twips, is at least the designed 8985 by 3975 twips, and still holds the painting.